The status-bar clock needs a fixed way to format its text. The time should use the user's locale long format but always show seconds and never a time-zone suffix. The date should read day-month-year without leading zeros, like "5-12-2026", whatever the locale.

Today this file only builds paths under AppFolder, and nothing gives the status-bar clock a single place to format its text. I start from QLocale's long time format because it keeps the user's order and separators. That format often carries a zone field, "t" or "tttt", sometimes in parentheses. I strip it with a regular expression that also eats the blanks around it, replace the match with one space, and trim. If what is left has no 's', for example when a locale's long form somehow lacks seconds, I fall back to "HH:mm:ss" so seconds always show.

The date gets no locale at all. It is day, month and year joined by dashes, built from plain integers, so there is no zero padding. The header needs QDate, QTime and QLocale includes. A test should pin down that the zone is stripped for a locale whose format has one, that seconds are present, and that 5 December 2026 gives "5-12-2026".